The import report and the dry-run refusal read badly. A step with no English headword still prints "line N: " followed by nothing. A refused dry run says only "the import would be refused" and gives no reason. Messages also say "1 columns" and tack on "nothing was imported" when no one asked. Report lines should be clean, and a refused dry run should say how many entries were refused.

StepLine always appends ": " after the origin and then the English text. The text is prefixed "on " for AddNote and UpdateNote. When step.english is empty, as with an entry refused for a column-count problem, the line ends in a dangling colon. If "on " is prepended to an empty string, it would read "on " with nothing after it. I will add the colon and the "on " only when english is non-empty. The Greek part and the "(entry N)" suffix keep their existing conditions. In the dry-run branch, !plan.accepted() throws a bare "the import would be refused". Instead I will count ImportAction::Refuse steps and phrase the message to match the store's wording, with "entry is" or "entries are". One thing needs a look: accepted() may cover more than refused steps. If it does, checking only the count could let a dry run pass where it used to fail. The refusal-string check before it stays.

Elsewhere, the store drops its "; nothing was imported" suffix, so this command's messages and the store's should agree. The CSV reader should pluralise "column" too. Tests should cover a report line for an entry with empty english and no trailing colon, dry-run messages for one and for two refused entries, and a one-column row reporting "1 column".